The voice renderer writes its samples unclipped. That is right for offline renders and exports, but it does not suit a live sound card or a web page's audio. When the resonators run away, or a loud vowel high on the pitch scale goes past full scale, the live output clips hard, blows up, or turns to NaN and stays broken. Live playback needs to stay below full scale and bend the peaks smoothly. After a runaway it should go quiet and recover cleanly on the next note. Renders and exports must keep the voice's exact numbers, sample for sample.

Today `VoiceRenderer::process` takes the enveloped mix of the three resonators and casts it straight to float. Nothing bounds it, and the resonators' history (`m_y1`, `m_y2`) is never checked. One unstable tuning or a non-finite value sticks in the history and keeps coming out on every later sample. The web host's test relies on the renderer matching the offline render exactly, so I can't put a clip into the shared path. The renderer needs to know which output it is serving. I'll pass an output kind to the constructor: Exact by default, so existing callers and recordings don't change, and Live for the worklet and sound card.

For Live, the enveloped sample goes through a guard held in `State`, so `reset()` opens it again and it stays in registers along with the rest of the per-buffer locals. The guard also needs to see the resonators' own levels, because a resonator can ring far beyond the output level before the envelope shows it. So `Resonator` gets a `level()` accessor for its latest output. The renderer takes the largest level across the resonators and treats NaN as the largest, so it isn't lost in the comparison. When the guard reports a runaway, the renderer resets every resonator to rest.

I don't want a per-sample branch on the output kind. Instead I'll template the render loop on the kind and let `process` pick one instantiation per buffer. Exact output then compiles to exactly what it is now.

Tests should check several things. The knee leaves samples within ±0.9 untouched, joins them with slope 1, is odd and strictly increasing beyond that, and never passes 1.0, even for huge or infinite input. A runaway caused by a resonator level, an infinite sample or a NaN level mutes the output and asks for a reset. The voice stays silent while it is still sounding and sings again once it sounds after a release. Live output matches exact output up to 0.9. The web host's exact-timing test needs to build its renderer as Exact.